The fixture in this test file that runs a live Bluetooth keyboard session builds everything by hand. It spawns the HID worker over the simulated GATT keyboard, fills in device info, starts the session on a manual clock, waits for the handshake and tears it all down again. Another transport test carries its own copy of nearly the same setup. The two copies can drift apart, and each fix has to be made twice. The fixture should use the shared simulated-session harness instead. It should keep its current behaviour: it waits for the handshake, can hand the session to a test, and confirms at teardown that the worker thread ends.

Today `LiveKeyboard` owns a `sim::GattKeyboard` for the wireless Pellion, a `base::ManualClock`, an optional `LiveSession`, the event receiver and the HID worker's end. The constructor calls `dorn::core::spawn_hid_worker` on the keyboard's link and builds a `DeviceInfo` with id "ble:0", Ble transport and the Pellion model. It starts the session with `pellion_profile()` and then loops on `recv_for(5s)` until a `Handshake` arrives, throwing if none does. The destructor releases the held job, resets the session, checks that the worker thread is gone and waits up to 5s for the HID end. The transport session test has its own `Rig` class that does the same over hidraw, and that is being lifted into a shared `sim/session_rig.h`. This fixture should use it too, rather than stay a third copy.

The fixture's keyboard, clock, session, event receiver and HID end shrink to one `sim::SessionRig` member. It is built from `sim::wireless_pellion()`, the Pellion model byte, an empty setup and `Link::Bluetooth`, so the rig picks the GATT path rather than hidraw. Waiting for the handshake becomes `rig_.expect<cvn::transport::Handshake>()`. One difference needs care. The old `Rig::expect` adds a test failure and returns a default value instead of throwing, so a missing handshake probably now shows up as a failure rather than a constructor exception. I need to check the shared version and confirm that is acceptable. Every place that advances the clock or sends on `requests()` switches to `rig_.clock()` and `rig_.session()`.

Ownership of the session is the subtle part. Tests can take the session away with `take_session()`, and the old code did that by moving out of the optional. Now the rig hands it out, and I record that with a `taken_` flag. In the destructor, after `let_go()`, I take the session from the rig only if no test has. I drop it at once, which matches the old `session_.reset()`, and then run `wait_worker_gone()`, which still advances the rig's clock. The explicit wait on the HID end goes away from this class. The rig's own teardown probably covers that wait, as the old `Rig` destructor did. I still need to confirm that its stop path does nothing when the session has already been taken, and still waits for the HID end in that case.

Member order matters as well. `rig_` is declared first, so it is destroyed last, after the promise and the shared future. By then the destructor body has already released the held job and waited for the worker, so nothing should still be blocked on `released_` when the rig shuts down. A taken session keeps using the same manual clock, which the rig owns and which goes away with the fixture, so the test must drop the session first. The existing tests already follow that order, but it is worth keeping in mind.

The tests built on `LiveKeyboard` should pass unchanged. They should still show that the handshake arrives before the job is run, that `run_on_worker` gets back a real thread id, and that the worker thread is gone after teardown. That must hold both when a test took the session and when it did not. The transport test that now uses the shared rig also needs to run cleanly, to show that the harness behaves the same on hidraw.